When a take starts cold, frames that pile up while its first encoders get ready are only partly forgiven: at most a burst's worth of them is set aside, so a large cold-start backlog counts as a burst and adds an encoder the take does not need. That encoder's packet buffer then stays in memory long after the backlog is gone. The reverse also goes wrong: while the encoders work the backlog down without emptying the queue, the set-aside amount never shrinks. A real burst afterwards is then missed or noticed late. Growth should respond only to real bursts, and the tests should cover both cases.

Today `growIfNeeded` holds off its burst rule while any encoder is warming, and after that it adds one when every encoder is busy and `videoWork_.size() - warmUpBacklog_` reaches `burstBacklog()`. When a warm-up finishes, `warmUpBacklog_` is set to `min(videoWork_.size(), burstBacklog())`. It is cleared only when a worker takes a frame and leaves the queue empty. That causes two faults. With ten frames sent during the cold start, two taken and eight left waiting, only a burst's worth (three in the existing test) is set aside. The remaining five count as a burst at once, even though they waited for the encoders and not for want of them. And if the two encoders then drain six of the eight, the queue holds two but `warmUpBacklog_` is still three until the queue empties. A burst that arrives now has to grow past that stale figure, so growth comes late.

My fix has two parts. At the take's cold start, `coldStart_` is set and `warmUpBacklog_` takes everything waiting, without the cap. After a warm-up triggered by a burst, I keep the `min` with `burstBacklog()`, because frames that piled up behind a burst's encoder are still partly a burst. Then, each time a worker takes a frame, I lower `warmUpBacklog_` to `min(warmUpBacklog_, videoWork_.size())`. It then tracks the queue's lowest point since the warm-up instead of holding its starting value until the queue empties. An empty queue still sets it to zero, and `coldStart_` clears as before once the queue is empty and nothing is warming.

I considered just raising the cap, or resetting the backlog on a timer. Neither fits. A larger cap only moves the threshold, and a timer would leave the count tied to wall-clock time instead of to the queue. The lowest-since rule asks the right question directly: has the queue grown a burst's worth beyond what the cold start left? Encoders that are working off the backlog while new frames trickle in never trip it, and a genuine surge still does. I'll rewrite the comments in `growIfNeeded` and on the member to say this.

The cold-start test needs more than one shape. I'll run it as cases: cold 5 drained 0, which is the old scenario; cold 10 drained 0, where the old code grew early; and cold 10 drained 6, where the old stale backlog would delay growth. In each case, sending two frames must leave two encoders and the third send must make three. `EncoderGate` only opens all at once, so I need a small permit helper that lets exactly N frames finish. The test waits for the encoded count to reach 2 plus the drained count, and afterwards opens fully so `finish` can complete. The expected minimum is `cold - 2 - drained`, which the failure message can show.

Something else has to change with it. `AllTakesTogetherRunNoMoreEncodersThanCpus` floods a take right after `startWriting`. Under the new rule that whole flood could count as cold-start backlog, so the first take would probably never grow to `cpus`. The test should wait until the take's first encoders are counted ready, through `encoderCountedReady`, before it floods. For the first take I expect `min(2, cpus)`. For the second I expect one, probably because the process-wide CPU cap is already used up, but I should confirm how many warm up there.

Edge cases: a burst-triggered warm-up must not inherit the unbounded set-aside, which is why the choice depends on `coldStart_`. Taking the minimum on every dequeue can only lower the backlog, never raise it. And the `warmingEncoders_ > 0` early return stays in place, so no burst growth happens during any warm-up.